Several test files each carry their own copy of the UTF-8 text a quiz round writes: the count prompt, the refusal, the question, the right and wrong replies, the separator row and the score line. These copies have already begun to differ in shape. I want one shared definition so that a change to the round's wording is made once and every test agrees.

Today this fake-console round test defines its own kPrompt, kRefusal, Ask, a coloured kRight and Wrong, Blocks80 and Result. The end-to-end tests and the practice round test keep near-identical copies. Some of them already differ: some build the score line from Blocks80, others from a Separator that wraps the block row in newlines. The text is the same, only spelled differently, so the copies can drift. I will put the plain screen pieces in one shared testing header with no console effects. The e2e tests see the raw bytes and have no "<color ..>" markers, so the colour cannot live in the shared pieces. This test keeps its own kRight and Wrong and prepends "<color 07>" or "<color 0C>" to the shared text. kPrompt, kRefusal, Ask and Result are taken over directly with using-declarations. Blocks80 goes away.

The expected strings have to come out byte for byte as before. Result built from Separator gives the same "\n", 80 blocks, "\n\n" and then the score text. The existing tests should pass unchanged, and that is the check.